The weapons panel's handling of targeting systems tests raw numbers: 0 for the standard system, 3 and 6 for the head-mounted systems, 7 and 8 for the targeting computers. The same numbers are also written out in other parts of the editor and the record sheet printer. Nothing ties these copies together, so they can drift apart, and readers have to guess what "type == 6" means. The wanted outcome is that every place classifies targeting system types the same way through names that say what they mean. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds two small predicates. headSystem is true for types 3 and 6, and targetingComputer is true for types 7 and 8. Next to them, ApplyNullSig and cmboTargSystemType_Click compare the type with a bare 0 to spot a specialty system. These predicates decide which head slots are searched and cleared, whether a kCodeTargetingComputer crit is swept from the head, and whether the general item list is cleared through book_.SyncGenItems. ResetTargSys uses them the same way to choose between clearing head slots and removing the computer from every crit location.

The trouble is duplication. The record sheet printer writes the same sets inline, as "== 3 || == 6" and "== 7 || == 8", and RecalculateTotals repeats the 7/8 test for the base chassis too. A private copy here can fall out of step with those. It also gives no hint that 0 means the standard system. The shared names already exist or are coming: the printer and the slot rules use TargSysStandard, TargSysTargetingComputer, gIsHeadTargetingSystem and gIsTargetingComputer. So I delete the local helpers and call the shared ones. I also write TargSysStandard where the code now compares with 0.

The other route would be to keep the local helpers and only rewrite their bodies with named constants. That still leaves one predicate defined in several places. The point is a single definition that the printer, the slot rules and this panel all consult, so the local copies should go. kHeadSystemSlots stays local. It is this panel's own limit on which head slots a targeting system may take, not a rule about types.

The behaviour has to match exactly, so I need to check that gIsHeadTargetingSystem accepts exactly 3 and 6. I also need to check that gIsTargetingComputer accepts exactly 7 and 8, and that TargSysStandard is 0. The printer's rewrite needs that same equivalence, so it is probably already true, but I will confirm it against the definitions. In the free-slot search inside cmboTargSystemType_Click, the old-type head-system clause still counts a slot held by the existing targeting computer crit as free. That is what lets a switch between two head systems work when the head is full. Only the wrapping of that line changes, not its logic. The null-signature guard in both directions keeps its meaning: a specialty system is anything that is not standard.

Elsewhere, RecalculateTotals is moving its targeting-computer sync into a shared rule, FitTargetingComputer, with FollowResize on the book. This file's book_.SyncGenItems(kCodeTargetingComputer, 0, false) call, run when leaving a computer type, is left as it is. I should still check whether it belongs with the new follow-resize path, but that is a separate question. This file must include whatever header declares the shared predicates and constants. They probably live with the other targeting-system lookups like gGetTargSysIdx and gGetTargSysName, so that include may already be present. I need to confirm it.

For tests, the slot rules fixture already checks that the targeting computer follows its weapons. That case checks that a head system such as TargSysVariableRange keeps its slot and that the rule leaves it alone. Here the thing to pin down is that classification matches the old literals. Each type value should map to the right predicate: 3 and 6 as head systems, 7 and 8 as computers, and everything else as neither. A panel-level test that switches between two head systems with a full head, and from a head system to a computer, would catch any slip in the slot sweep or in the guard on the null signature system.